A default-constructed or moved-from json Key still costs an out-of-line call and an atomic increment on a shared empty node, and every copy and destruction of an empty key touches that shared counter. Default construction and moves should be cheap, inline and free of atomic traffic, and empty keys should never be reference-counted.

Today Key() is defined out of line. It fetches a function-local static Node from KeyCache::empty() and bumps its refs. That costs a guard check on the static plus an atomic add every time. The move constructor delegates to Key(), so every move of a Key pays for that too, and so does every copy or destruction of an empty key through refs and release(). I want a class-static empty Node that is never counted. I define it constinit so it exists before any dynamic initialization and needs no guard. Key() and the move constructor can then be inline, with the move done by std::exchange, which needs <utility>.

The edge case is everything that handles node_. The copy constructor and the destructor must skip refcounting when node_ is &kEmpty, and KeyCache::empty() goes away. I still need to check that release() and the cache's own drop path never get kEmpty. A test should cover default, moved-from and copied-empty keys: str() returns "", assignment between empty and non-empty keys works, and kEmpty's refs never change.